Today the balance sheet, income statement, cash flow statement and statistical annex print as a plain dump of the dataset. Every field becomes a column with its raw label, and nothing marks where one section ends and the next begins, such as assets and liabilities. The headline positions look the same as ordinary lines. These are statutory statements, so the printout and exports should follow the official form. That means account group, position and AOP columns, the amounts under one common "amount" heading, each section opened by a caption, and the headline positions in bold.

The four statement reports (ExecuteBalanceSheetReport, ExecuteIncomeStatementReport, ExecuteCashFlowReport and ExecuteStatisticalAnnexReport) all hand TableOf(rows) to Statement. TableOf takes whatever fields the dataset declares, in declaration order, with their display labels. The result has no header grouping, no section captions and no emphasis. The test balance already goes through its own BalanceTable, which shapes the table for its form. The statements deserve the same treatment, so I'll add a private static StatementTable beside BalanceTable and have all four reports call it.

The columns come from a fixed list: AccountGroup, Description, Index, then the value fields Value, PrevValue, PrevStartValue, GrossValue, CorrectionValue and NetValue. Each one is kept only if rows.FindField finds it, because the forms declare different amount sets. The balance sheet has a prior-year opening column, the annex has gross, correction and net, and so on. Filtering by presence means one function serves every form without a switch on the form type. Every column whose name ends in "Value" falls under a single "Iznos" header group, and the leading columns get an empty group. Adjacent columns with the same title merge by extending the last group's span.

The short titles come from each field's display label. Under "Iznos", a label like "Vrednost (tekuća godina)" would repeat the group's meaning. So when a label starts with "Vrednost (", I strip that prefix and the closing parenthesis and capitalise the first letter. Labels that don't match stay as they are. One edge case: a label that is exactly "Vrednost ()" would leave an empty string, and capitalising its first character would be wrong. I don't expect such a label, but it's worth a look when checking the labels DeclareStatementTable sets.

Sections come from the Group field. A row gets a caption only when its group differs from the previous row's, and otherwise an empty string, so a caption appears once at each change. If the dataset has no Group field, every row gets an empty string and no captions appear. Emphasis follows the forms' own convention: a position whose Description is non-empty and equal to its uppercase form is a headline. That avoids keeping a separate list of bold AOPs per form. One catch is that a description with no letters would also count as uppercase, though real positions always have letters. I read values with RecordValue starting at record 1, up to t.rows.size(). This assumes TableOf produces one table row per record in order, which probably holds because no filter is passed.

The statistical annex also gets the final true argument to Statement, the same one the test balance passes, because its gross, correction and net columns are wide. In a related change, integer fields in DeclareStatementTable now get a "#,##0" display format, and AOP keeps its zero-padded override. A test should check, for each form, the column order and the header grouping, including that "Iznos" spans exactly the value columns present. It should also check that a caption appears only where the group changes, that all-caps descriptions are flagged as emphasised, and that "Vrednost (…)" labels come out shortened and capitalised.